If a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the nested call starts tearing the window down again and WM_DESTROY is re-sent. A second destroy during destruction should be refused with FALSE, so each message arrives once.

Today DestroyWindow only checks IsLive before sending WM_DESTROY. A nested DestroyWindow from inside that handler passes the same check, so it sends WM_DESTROY again. A procedure that destroys on every WM_DESTROY therefore recurses without bound. The check after WM_DESTROY, which returns TRUE when the window is no longer live, only helps when an inner call manages to finish the teardown. It does nothing to stop the re-entry.

I'll add a per-window destroying flag to HWND__ and set it before WM_DESTROY is sent. While it is set, DestroyWindow returns FALSE. The outer call then always goes on to WM_NCDESTROY and the rest of the teardown, so the post-WM_DESTROY IsLive shortcut can go. The flag also covers calls made during WM_NCDESTROY. The test procedure should call DestroyWindow from WM_DESTROY and record the result. The test then checks that the result is FALSE and that the procedure sees WM_CLOSE, WM_DESTROY and WM_NCDESTROY exactly once each.